When a widget changes size, the area it used to cover in its parent is not reliably repainted, so a shrinking widget can leave stale pixels behind. Removing a widget that has children also leaves the children's style-cache entries in every sheet. Both should be cleaned up properly.

Today `invalidateOldPlaceInParent` takes no arguments. It adds "the old rectangle" to the parent's invalid region, and the size it uses probably comes from the widget's current state. When this runs after a resize, that size is already the new one. A shrink then invalidates only the smaller rectangle and the uncovered strip is never repainted. So I want the caller to pass the size the widget had before the change, captured before it is overwritten. The position stays the last absolute position. I still need to check every call site so each one records the pre-change size. I also need to check a widget with no parent and a zero old size.

`dropOwnCacheEntries` clears only this widget's cached candidates. When a whole subtree leaves, the descendants' entries stay in each sheet of the manager. I could recurse and call the per-widget drop on every child, but a dedicated subtree variant lets each sheet clear everything in one pass. The per-widget version stays for single-widget cases. Pane now declares `Widget` a friend, probably so the widget can reach pane internals for this work.

Tests should check two things. After shrinking a widget, the parent's invalid region must cover the full old rectangle. After removing a parent with children, no sheet may still hold entries for any descendant.